The UTF-8 helpers are too coarse for settings files that are now allowed to be UTF-8. Decoding replaces bad bytes, but the caller cannot learn whether any were bad, how many sequences there were, or where they sit. A sequence that is merely cut short also becomes several replacement characters. Encoding quietly turns an unpaired surrogate into U+FFFD, so a writer cannot tell that text would not survive. I want one replacement per malformed sequence, with each sequence's byte offset and length reported, and a way to encode that fails instead of substituting.

Today FromUtf8 turns malformed input into U+FFFD without telling the caller anything. The current test shows it works byte by byte: the truncated "\xE4\xB8" decodes to two replacement characters. ToUtf8 writes an unpaired surrogate as EF BF BD and carries on. That was fine while the settings file was UTF-16LE only and UTF-8 was just a side format. Now the store decodes UTF-8 files, and the check command must report bytes that are not UTF-8 by line with their hex values. Setters must refuse to write a file that holds such bytes. None of that works if the decoder hides what it replaced.

Scanning the output for U+FFFD will not work. A file can legally contain U+FFFD, and the round-trip test keeps one in the middle of the text on purpose. So I give FromUtf8 an overload that sets a count of malformed sequences in an argument passed by reference and can also fill a vector of MalformedBytes, each holding an offset and a length in the input. The vector is passed by pointer, so a caller that only needs the count allocates nothing. The one-argument form stays as it is for existing callers.

For how many replacements to emit, I follow the "maximal subpart" practice. A lead byte followed by valid continuation bytes that is cut short, either by the end of input or by a byte that cannot continue it, counts as one sequence. So "\xE4\xB8" gives one U+FFFD over two bytes, and "\xF0\x9F\x98" gives one over three. A byte that can never start or continue a valid sequence at that spot is its own sequence of length one. That covers C0, FF, FE, a lone continuation byte, and Latin-1 bytes like F6 DF. For overlong forms, encoded surrogates and values above U+10FFFF, the second byte is already out of range for its lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. So those give one replacement per byte. Counting each byte separately would make the CLI's per-line counts larger than what the user thinks of as one bad character.

Encoding gets a separate strict entry point, ToUtf8Exactly, which returns an empty optional on an unpaired surrogate. A setter can use it to refuse instead of corrupting the file. I test the three ways a surrogate goes wrong: a high one at the very end, a low one alone, and a low one followed by a high one. For valid text, including U+10FFFF and a supplementary character, it must give exactly what ToUtf8 gives.

Edge cases the tests pin down: an embedded NUL byte is valid and must pass through with no report, so the decoder must use the string's length, not a terminator. A valid sequence right after a truncated one must still decode, as in E4 B8, then z, then a whole U+4E2D. FF FE must be two malformed bytes and not be mistaken for a byte-order mark. Offsets count bytes into the input, not units of output, because the CLI uses them to count newlines and print hex.

The test table holds bytes, the expected UTF-16 text, and the expected list of offset/length pairs. It checks the count, the decoded text and every run, so any change to where one sequence ends and the next begins shows up at once. I also assert ToUtf8's exact bytes for the round-trip string, so the encoder's output is fixed and not only its round trip. The CLI's use of these runs to group findings by line, and the store's decoding path, probably need their own review once this API settles.